The source walk works from a folder listing, but an entry can change type between the listing and the per-entry lookup: a file replaced by a FIFO, or a folder replaced by a plain file. Such entries, and anything that turns out to be a link, must never be copied or walked into. They should be reported in the skipped list as "not a regular file", with the file count left untouched. Both walks of the copy engine should also visit a folder's entries in the same byte-ordered sequence, so that listings and checks stay in step.

Walker::Folder lists a folder through the replaceable readFolder hook and sorts the entries by name. VisitFiles repeats that same sort inline. For each entry the walker then gets fresh information: a folder is recorded and recursed into, and anything that is not IsRegular is skipped as "not a regular file". A partial Tallyvane copy is skipped too, and everything else is recorded as a file. The listing's type is only a hint. The fresh lookup is what should decide, and I want to be certain a stale hint never makes something copyable that isn't.

The regular-file test on its own does not rule out a link in every case. Whether IsRegular can be true for something that IsLink also reports depends on how the FileInfo is gathered, so I'll reject links explicitly. I'm putting that in a small named predicate, isReparse, declared in the header next to readFolder and taking a platform::FileInfo, which is why the header needs platform/files.h. On Linux it simply means IsLink, since symbolic links are the only thing that redirects a name. Naming it lets other callers, such as preflight or verify code, share the rule, where an inline IsLink would spread. I should still check how the entry path chooses between the folder branch and the file branch, so that a listed folder that is now a file also ends up skipped rather than recorded.

While I'm here, the duplicated sort goes into one ReadSorted helper, and both Walker::Folder and VisitFiles use it. Every walk then follows the same byte order by construction. Error handling stays with each caller: Folder still reports the folder as unreadable, and VisitFiles still returns false.

The test overrides readFolder for the source folder so the listing claims "was-a-file" is regular and "was-a-folder" is a directory. On disk the first is really a FIFO made with mkfifo, and the second is a text file. The walk must succeed, list both in the skipped vector in that sorted order with the "(not a regular file)" suffix, and count zero files. The test also restores the hook, so other tests are not affected.